When I close an L2CAP COC channel and the dongle accepts the disconnection but its result never arrives, the channel stays listed. Every later attempt to close it is refused, because the dongle no longer has that channel. Meanwhile the page keeps the channel open and holds its local CID until the whole connection ends. After such a refusal, the page should treat the channel as closed, warn in the log, and free the CID for reuse. A refusal with no earlier accepted disconnection must still leave the channel open.

Today cocDisconnectAckProc only calls takeStatus with the acknowledgement, so it keeps no record of whether the dongle took a disconnection. The handler for the "DD@04@14" result is registered with default options. It lacks withFailures, which the 0x15 credits handler next to it also lacks, having noStatus instead, so a failed disconnect result probably never reaches l2CAPCOCDisconnectProc at all. That procedure closes the channel only when a successful result names a listed channel. If the result of an accepted disconnection is lost, nothing ever removes the channel. The next Remove attempt is refused, takeStatus records that, and the channel stays, even though the dongle has said it has no such channel.

I'll keep a per-CID count, m_disconnectsTaken. When takeStatus returns false, I read that as "accepted, result to follow", although I still need to confirm that is what its return means. In that case I increment the count. When the acknowledgement is settled with outcome Refused, I call a new disconnectRefused. That function closes the channel only if the count is above zero and m_channels still holds the key. I use a count rather than a flag because the user may press Remove more than once. A failed result answers one accepted disconnection, so I register the handler withFailures. For a failed result, I decrement the count when it is positive and then apply the same check, because another accepted disconnection may still account for the missing channel. Closing on every refusal would be wrong, since a refusal with nothing taken before can have other causes and should leave an open channel alone. A timer would only guess at how long a result can take.

The closing steps currently live inside l2CAPCOCDisconnectProc after its lookup. I'll move them into closeChannel so that both the success path and the refusal path share them. closeChannel clears the count and returns early when the list has no item for the CID. The success path keeps its freePendingChannel branch for a channel that closed before it ever opened on the page. creatingCOCProc has to remove the count for the key, so that a new channel on a reused CID is not closed by a stale earlier disconnection.

The warning reads "Connection %1: the dongle refused L2CAP COC Disconnect of channel %2 and has no such channel: the channel is taken as closed." at Warn level. The connection page and the CIS page get the same pattern for Disconnect and Disconnect CIS. They count taken requests, clear the count when a new connection or stream starts, and end the entry on a later refusal. This keeps the three pages consistent.

The test should be data-driven. In one row the dongle withholds the "04@13" result. In the other it refuses the first disconnection. After the first Remove, and once nothing is still waiting, the list and openChannels should both still hold one channel. After faults are cleared and a second Remove is refused, the taken row should show the channel gone, the warning text logged, and CID 64 usable again. The refused row should keep the channel and log no warning.